In the test where a helper is killed while the exec sleeps on a hung mount, the helper thread trusts whatever parent lookup returns and sends SIGKILL to it. If the parent cannot be read, that kill can hit far more than the helper, such as every process the user may signal, or init. The test should only ever kill a parent it actually read.

Today the side thread takes the pid that `mount.next_held(10s)` reports. If that pid is positive, it calls `::kill(parent_of(held), SIGKILL)` without looking at what `parent_of` returned. The guard is on the wrong value. A failed lookup probably comes back as -1 or 0, and `kill(-1, ...)` signals every process the caller may signal. `kill(0, ...)` signals the test's own process group. A pid of 1 would be init. Any of these would take down the test runner, or worse, instead of just failing the test.

I want the check on the helper's pid rather than on `held`. I compute the helper only when `held > 0`, fall back to -1 otherwise, and send the kill only when the helper is above 1. That rules out -1, 0 and 1 in one comparison. I keep it as a single if-statement with an initializer, because the rest of the thread does not depend on it. The later release loop still runs either way, so a run whose helper was never killed fails the test on its assertions instead of hanging. No other code needs to change for this. The point of the fix is that nothing outside the run can be signalled.